After a controller scan, the status line stays silent unless the port dropped, so the operator cannot tell whether controllers were found, whether none answered, or whether the line was completely dead. The status line should report a count of controllers found, or say that none were found, or that nothing answered.

Right now ScanForControllers only calls SetMess when the scan result has communicationProblem set, and then shows kCommunicationProblems. A successful scan, an empty scan and a scan on a silent line all leave the status line unchanged, so they look identical to the operator. The scan code already knows how many controllers it found. In the direct-sensor type it can count the sensors that answer. Comparing the link's received-character count before and after the scan separates "something replied but no controller" from "nothing came back at all".

I'll keep the decision of which text to show in the app layer, as a scanSummary helper next to ScanResult. The form then just chooses between the communication-problem message and that summary. This keeps the Russian strings testable without a form. Tests should cover found > 0 giving the count, zero with lineHeard, and zero without it. The direct-sensor count should count answering sensors, not the address span.